The mosaic generator always cuts its cells along the hidden shape's outline. That line draws the answer straight into the picture, so a player can see the shape without working anything out. Mosaics should by default hide nothing in their lines, and cutting along the outline should remain available for easy puzzles only. The middle of the picture, where a centred shape usually sits, also needs finer cells, and that finer detail must not change with the shape.

Today DrawMosaic puts one jittered site in each grid cell and assigns each pixel to its nearest site. It always folds the mask's side into the lowest bit of the pixel key, so piece borders follow the mask's outline exactly, and small pieces are merged only into neighbours on the same side. The header says the same thing: the shape is exactly a union of regions. That guarantee is the problem. I'll add a `traceOutline` option to MosaicSpec that defaults to false, and the mask will be read only when it is set. A null mask, or one that is empty or the wrong size, counts as all outside. A cut drawn only where the shape is would give the shape away just as surely. So the finer cells have to come from the geometry alone: a `detail` setting, clamped to 1 ... 3, splits each grid cell inside a central ellipse into detail x detail sites. The output is then identical with or without the mask.

The nearest-site search has to walk a variable number of sites per grid cell, so I'll index them through a `first` offset array. The builder should pass the source's outline mode and detail through to the spec, and it should be able to draw the puzzle without the hidden picture so the share of the outline given away can be measured. The existing union-of-regions test should set traceOutline explicitly. A new test should pin down that share measurement.